Every error in the core comes out as one kind, known only by its German message text. Callers and tests cannot tell a refused input from a hit size limit or a programming error without matching strings. Errors should carry a category that can be checked directly, with the messages left unchanged.

Today the error class wraps only a message. CalcFlugWeg throws it in two cases. One is when the photo base A from NumberBoxA is not finite or not greater than 0. The other is when the estimated picture count over all flight segments does not stay at or below kMaxPictures. The two cases mean different things. The first is an input the flight path cannot use. The second is an input that is valid in principle but would go past a fixed limit. A test that wants to tell them apart now has to compare German text, and that breaks whenever the wording is edited.

I'll give Error a required kind instead of guessing the kind from the message. A required constructor argument makes the compiler point at every throw site, so none can be missed. The catch is that every throw in the project must change at once, including the ones in the DXF writer, Schnitte, Rechnen, TrafPar, the clipboard reader and the window's DropMapFile. Here A ≤ 0 or NaN becomes Refused, and too many pictures becomes Limit, in line with the matching checks in the DXF code. The message strings stay word for word. A test should pin both kinds: it should check that A = 0 and A = NaN give Refused, and that a tiny positive A over a large area gives Limit.